When a script function's parameter is bound to an element of a container, such as passing $$box.list[0], the script lock has to stay held for the whole call. Another thread could otherwise free that element while the callee still uses it. This needs to hold both on the first call and on later calls that take a faster frame-setup path. Other threads should still get turns between calls, and the result must stay correct.

The neighbouring test shows that statements storing a call's result can let other threads in while the call runs. That handover is fine when the callee's arguments are independent values. It is not fine when a parameter is bound to an element living inside a container, because another thread holding the lock could free or replace that element while the callee runs. My understanding is that the first call builds its frame the general way, and later calls from the same step build the frame directly in the caller's step. Both paths need to notice an element-bound parameter and keep the lock for that call. The directly built frame probably gets missed, since it skips the general setup. I still need to check where that fast path decides to release the lock and make it honour the same condition.

The test calls hold($$box.list[0]) three times inside a loop. The callee sets $$box.running, spins a million iterations, clears the flag and returns $x. A worker thread runs the script under the lock. The main thread repeatedly takes the lock and counts how often it sees running == 1, stopping once done is set. sawRunning must be zero, turns must be positive, and $$box.r must print 5 to confirm the argument survived. Running three iterations exercises both the general first call and the direct frames on the calls after it.